When the instrument stops answering while single monitoring is running, the "No connection!" box blocks everything until the user closes it. Monitoring should keep polling and checking alarms behind the box, so that it is visible when the instrument answers again.

In giveUpReply, when the error box hasn't been shown yet, I set errorBoxShown_, call prompts_.message with "No connection!" under the title "Communication Error", and clear the flag afterwards through a QPointer guard, since the object may die while the box is up. That message call holds the caller until the box closes, so during single monitoring the polls and alarm checks stall. Rather than drop the box or special-case the monitor loop, I'm adding a non-blocking postMessage to the prompts interface. It returns at once and reports the button later from the event loop. I only use it when singleMonitorOn_ is set, then return early. Other paths keep the blocking behaviour.

errorBoxShown_ must stay true until the user actually closes the box, so the reset moves into the answered callback. The callback captures only the QPointer, because the box may outlive the link. Every prompts implementation needs postMessage. That means the widget prompts with a modal, self-deleting box, the fake prompts in the test programs, and the scripted test prompts. The scripted prompts get a holdPosted mode so a test can keep the box open. Tests should pin down three things: while the box is held open, monitoring keeps polling and no second box appears; answering the box clears the flag; and with monitoring off, the blocking message is still used.